The data tool's tests check command output by searching for an expected fragment. Each check is written out as an inequality test on `find` against `std::string::npos`, usually with the searched text streamed as a message. This is verbose and easy to get slightly wrong. One check in the diff test leaves off the output text, so a failure there says nothing useful. I want every "the output contains this text" check across the tool tests written one short, uniform way. On failure, each should show both the whole text searched and the fragment that was missing.

Today this test file, like its neighbours, spells out substring checks by hand as EXPECT_NE(x.find(fragment), std::string::npos) << x. Most sites remember to stream the searched string so a failure shows what came back. But the final summary check in DiffListsRecordsAndFields, the one looking for "3 records differ: 1 added, 1 removed, 1 changed", streams nothing. The others repeat the same boilerplate across the load, import, diff and merge tests. The check tests elsewhere show it at its worst: long expected lines wrapped over several lines, then `std::string::npos` and the stream on lines of their own.

The cause is simply that there is no single spelling for "contains". Each author rewrites the idiom, and how good the failure message is depends on whether they remembered the trailing stream. I plan to add one assertion macro, EXPECT_HAS(haystack, needle), probably in the shared test support header that these files already include. It checks that the haystack contains the needle, and on failure reports both the haystack and the needle. That fixes the missing-output case for free and collapses each check to one line. A helper function returning a bool would lose the gtest file and line of the caller, and would not allow `<< command` to be streamed after it. A macro built on a predicate-format assertion or a matcher keeps both. The other test file already streams `<< command` onto these checks, so the macro has to stay streamable.

I am deliberately not touching the negative checks, such as EXPECT_EQ(r.out.find(" 0 references left dangling"), std::string::npos) in the merge test. They read differently, and a matching "lacks" form can come later if it is wanted. The SCOPED_TRACE and exit-code checks stay as they are. Needles must work as string literals, as std::string built by concatenation (the summary line in the check test uses std::to_string), and as struct members like c.expected and c.where. Haystacks can be std::string lines or outputs. So the macro should take anything convertible to std::string_view on both sides. Literals containing "\n" or embedded quotes must pass through unchanged.

The same conversion goes through the created-file tests, the check tests and this text-worlds file, so the idiom disappears everywhere at once. In the one file I also drop an include that seems to be no longer used there. Separately, in another test file, the demo-world round-trip test and its now-unused includes go away. Any remaining hand-written positive find checks should be searched for and converted so the codebase has one form.

Since this is a test refactor, the test suite itself is the check. Every converted assertion must still pass exactly as before, because the haystack and needle are unchanged. It is also worth deliberately breaking one needle once, to confirm that the failure message prints the full haystack and the needle, and that a streamed `<< command` still appears.